Headless, the simulator treats a configuration file that is missing and one that it refuses the same way: it says there is no configuration and serves on the default interface and port. That is wrong when someone named the file on purpose, because a typo or a bad line then goes unnoticed while the simulator looks healthy. A named file that cannot be read or is refused should stop the headless start with exit status 2 and a clear line saying which it was. For the default file, it should still serve on the defaults, but say whether the file was missing or refused. Separately, sending SIGHUP to a headless server should have the configuration read afresh, not end the run.

Today run_headless calls load_server_parameters with just a path and a params struct. If that fails it prints kNoConfigurationMessage and carries on with "any" and kDefaultPort. It never asks whether the user named the file, and it cannot tell a file that is absent from one that was read and refused. The interface rule (anything but "any" means localhost) sits inline. The command-line interface and port override the file's values. Metrics fall back to params.metrics whether or not the file loaded.

To tell the two failures apart, I pass a ParseReport into load_server_parameters, and its unreadable flag gives the reason. Whether the file was named comes from ProgramOptions::config_named, which set_config_path now sets. When the load fails and the file was named, I print "Palisim002 not started: the configuration file could not be read" (or "was refused"). Then I flush with diag_flush_within(kLastLinesWaitMs) so the line actually leaves before the process ends, and return kRefusedConfiguration, which the usage text documents as exit status 2. I do this before blocking signals or creating the signalfd, so there is nothing to undo. When the default file fails, an unreadable file keeps the old kNoConfigurationMessage. A refused one gets "Serving on the defaults: PATH was refused." The path goes through escape_control_bytes, because a path from the command line or environment could hold newlines or other control bytes that would break the diagnostic line.

Rather than keep the interface and port logic inline, I call listen_address(options, loaded ? &params : nullptr). That keeps the file-then-command-line precedence in one place, probably shared with the windowed start, and it makes explicit that an unloaded params never feeds the address. For the same reason, metrics_address now uses params.metrics only when loaded. A failed load returns before filling the struct, so I should not trust it. Once strcasecmp moves out of this file, strings.h is no longer needed here. The trace default still reads params.trace even when nothing loaded. I leave that as it is, though whether a failed load can leave that field set still needs a look.

For reloading, SIGHUP joins the set blocked before signalfd, so the server thread never receives it directly. In the poll loop it calls server.request_reread() and continues, instead of falling through to the break that any signal other than SIGUSR1 causes. Without that check, SIGHUP would end the run like SIGTERM.

Tests should cover these cases. A named missing file exits 2 with "could not be read". A named refused file exits 2 with "was refused". A default missing file serves with the old message, and a default refused file serves on the defaults with the refused line. A path with a newline appears escaped. Metrics from an unloaded file are not started. SIGHUP leaves the server running while SIGINT and SIGTERM still stop it.